The recovery copy that protects unsaved work is not tied closely enough to the design it protects. When I answer "No" to "save changes?" and then cancel the file dialog of Open, or cancel the format dialog of Kiezen, my design stays on screen and still changed. Its recovery copy should stay too, so a crash does not lose it. Also, after a crash, a copy being offered back by one editor must not be offered again by a second editor started while the first still asks. Otherwise the same work is restored twice.

The recovery copy follows the window's changed flag: it is written while the design is modified and dropped when the design is saved or cleared. The weak spot is the "save changes?" prompt. Answering No probably counts as giving up the design and drops the copy right away. That happens before Open has a file or Kiezen has a format. If the user then cancels, the old design is still there and still modified, but nothing on disk backs it any more. The copy should go only when the design is actually replaced. In the Kiezen case that is when the format dialog is accepted and the design becomes empty.

I could try to restore the copy after a cancel. It is simpler and sturdier to move the deletion to the point where the new design really takes over, the same place the changed flag is cleared. Then both Open and Kiezen behave the same. Any other command that asks before replacing the design should get the same treatment, and New probably needs a look too.

The second problem is at startup. The first editor finds a copy left by a killed editor and asks whether to restore it. While that question is open, the copy file still sits in the shared recovery folder unclaimed, so a second editor started at that moment would find it and ask too. The first editor has to claim the copy before it asks, for example by taking it out of the shared pool into something only it owns. The second start then sees nothing to offer and comes up with an empty design. After the answer Yes, the restored design becomes the first editor's own modified design, so exactly one copy remains: the first editor's own. The test expects the restored design to hold two lines, with line 2 reading "Gered". I also need the answer No to still delete the claimed copy, as the existing kill test expects.

For the tests, I want to pin down the first case in three steps. First, No and then no file chosen in Open: the copy count stays at one. Second, No and then the format dialog rejected: one line, window modified, one copy. Third, No and then the format dialog accepted: no lines and no copies. For the second case, the fake message service has to be able to run code while its question is open, if it cannot yet. In that moment I start a second editor on the same recovery folder. I then check that the second editor showed no message and has no objects, that the first editor holds the restored lines, and that exactly one copy remains.

The first test needs QPushButton and the format dialog header in this test file.